The compare-run test classes each set up their own copy of the same run fixture. That copy is a temp tree, its resolved root, a fault injector, a fixed clock, the Globales under test and a recording UI, along with a path helper. Two suites hold near-identical boilerplate, so any change to how a run is wired must be made in each of them. Tests also write long runs of files one call at a time. I want these run tests to share one setup and to be able to write several files compactly, so the tests stay short and consistent.

Right now FaultRun and RunCompareTest both derive from ::testing::Test. Each builds a FixedClock at {2026, 12, 6, 17, 5, 9, 0}, constructs Globales with &faults and that clock, and sets root from testsupport::RealPath(tree.Root()). Each also declares P(rel), which joins root, kSeparator and Native(rel). The member list is identical in both, so the duplication itself is the problem. I'll move all of that into a fixture base, comparetest::RunFixture, kept beside these test files. Both classes then derive from it and their constructors only build their particular trees. FaultRun still keeps its own Run, Expand and Difference, and those go on calling P and using g, ui and tree from the base.

I'm putting this in a base class rather than a free helper function. Every test body refers to tree, faults, g and ui as members, so a base preserves those names without touching any test body. The member order matters. The clock and faults have to exist before g is constructed from them, so the base must declare them in the same order the classes use today. That way the run date and the fault wiring stay exactly as they are. Once the base is in place, the now-unused includes for Clock, TempTree, Globales, Platform and RecordingView can go from this file.

For writing files, TempTree gets a method that takes {path, content} pairs and one shared mtime, which defaults to -1 as WriteFile does. Each pair forwards to WriteFile, so parent folders are still created and the existing semantics hold. I'll switch the repeated WriteFile calls elsewhere over to it only where every file in the group has the same time. Files with a different time, like the 200-second "nuevo" one, stay as single calls. The tests themselves pin the behaviour down: they must produce the same run output and error lines as before.